Cleanup that must happen on every exit from a scope, such as restoring a printer canvas after drawing a split sheet, is written by hand in different ways across the report code. Some places use try/catch-and-rethrow, some use ad-hoc local structs, some use one-off classes. It should read one consistent way and still run when drawing throws, so the canvas state is never left unbalanced.

In PrintSplitEntry, each sheet calls BeginSheet, then saves the printer canvas. It sets a clip rectangle and calls Draw inside a try block. The catch restores and rethrows, and a separate restore follows the block. The two restore calls are easy to let drift apart. Other files handle the same need with their own local structs, classes or try/catch blocks: a flag setter, margin mirroring, painter restores, a file cut-off on a failed write. I am replacing all of these with the shared guard from report/core/ScopeGuard.h. Here the guard is a const ScopeGuard built right after canvas.save(). I put the canvas reference, the save and the guard in their own inner block, so the restore runs before printer_.EndPage(), the same order as now.

Edge cases: the restore has to run exactly once on both the normal path and the throwing path, and always before EndPage. A test should make Draw throw and check that save and restore stay balanced. It should also check that a normal run still ends each sheet with the canvas restored.